A download queue row whose server answers with an empty body currently leaves an empty file at the target. Any file that was already there is wiped out. An empty answer should count as no download at all, so the earlier file keeps its contents. This matters because a bad or empty reply from the server should never destroy good data the user already has.

Today the queue test expects the empty-body row (3.bin) to end with an empty file on disk. Before this, there was no earlier file for that row. So the current behaviour writes the zero-length body straight over the target, and an existing file would be truncated. That fits the wider effort in the project to stop cut-short or empty data from being written over whole files. I want an empty body to leave the target untouched. The write for that row must skip replacing the file, rather than writing and then restoring it. A write-then-restore risks losing data if anything fails in between. The row's recorded state and the progress bar still have to move past it, as they do for the other rows. The exact status value I record for it needs checking against how row 4 (missing) is handled.

The test should pin this down by writing "old 3" into 3.bin first and expecting it to read back unchanged. The old assertions that an empty file stays are dropped. The neighbouring rows stay as they are: 1.jpg gets its data, 4.bin stays absent, 5.bin is not requested, and 6.bin is fetched again after a length mismatch.